The record-form settings dialog gets its starting voucher number from a process-wide static, set just before the dialog opens. The value stays behind afterwards, so a later dialog, for example one built in a test, can open on a stale number. Opening the dialog should carry the voucher number with it, so each dialog shows exactly the number it was opened for.

Today Tcyosyosettei::presetNumber writes a file-level g_number. buildRangeRow copies that number into both EditFrom and EditTo as it creates them. The value is never reset, so whatever the last caller set leaks into every later construction. The voucher entry screen does this to open the dialog at the current voucher. The entry screen and the voucher print form are moving to typed requests passed through core::screens().open, so I'll do the same here. The constructor takes a const core::RecordFormRequest&, defaulting to empty, and sets both range boxes from request.number once buildRangeRow has built them. buildRangeRow keeps the digits-only hint and the width setting.

An empty default means a dialog opened with no request starts with blank range boxes. That is the same as before when nothing was preset, and it no longer inherits an old value. The static and presetNumber go away. TInput3's BtnCyosyo handler builds the request from number_->text() and opens the screen through openTool's new opener, so registration has to use the typed add<RecordFormRequest>. The tests should check that both boxes show the request's number when the dialog is built directly and when it is opened from the entry screen's button.